In the profile points table only chainage, elevation, radius and remark can be typed. The grade, T, E and L columns are read-only, and the table has no grade-length column, so designers must work those figures out by hand and edit the raw points. Points also cannot be dragged on the drawing. I want the outgoing grade, the grade length and a curve's T, E and L to take typed values that move the points. A value that cannot be met should be refused with a reason. Dragging a point on the drawing should show the change live and undo in one step.

Today the points model has four editable columns: chainage, elevation, radius and remark. Grade in, grade out, kind, T, E, L, BVC and EVC come from the last valid alignment and are read-only. Every edit becomes a splice of rows. `pushSplice` wraps it in a private `SpliceCommand` that calls `splice` forward and back. That fits a typed cell, which changes one row. A typed grade or curve length is different. It changes where later points sit, so the model has to take a whole new list of points and turn it into an undoable edit.

I plan to have the model accept a full point list as one named step, `setPointsEdited`. Replacing every row would throw away the text each point was typed as, so a "1000.0" would come back as whatever `shortest` prints. To avoid that, I compare the old and new rows and keep the rows they share at the start and at the end. Only the middle becomes the splice. A `RowsChange` helper holds that first/removeCount/rows triple, and an empty change means nothing happened, so no undo entry is made. The rules for what each typed figure moves belong in point_entry.h, not in the model. The model only has to call into it from its edit path and report a refusal through an `editRefused` signal with a Chinese reason. `makeCell`, `rowOf` and a new `rowsOf` become static members so this code can build rows from points.

Dragging on the drawing needs previews that do not fill the undo stack. One alternative is to push a command on every move and merge them with `mergeWith`. Then every mouse move becomes a real edit, and a cancelled drag has to be undone rather than dropped. Instead I keep the rows from the start of the drag, show intermediate points by replacing rows without an undo entry, and at the end push a single change from those starting rows to the current ones. If nothing moved, no step is pushed. Cancelling puts the saved rows back. The risk is an undo, a redo or a typed edit arriving mid-drag. Any path that changes the rows, including `splice` from the undo commands, must cancel the live edit first and emit `liveEditCancelled`, so the editor can drop its drag state.

The column enum gains `GradeLength` after `GradeOut`, headed "坡长". That shifts Kind and every later column by one, so anything that uses these indices as numbers, such as copy text and the view's column widths, probably needs a look. Figures are now shown through exact figures from calc/exact_figures.h, using a Fixed3's text instead of formatting a double, with a `ProfileFigures` kept beside `lastValid_`. A missing figure shows as empty. The end point has no grade after it, and the start point has no curve, so its T stays read-only.

The flags must mark grade out, grade length, T, E and L editable only where the figure exists and the points form an alignment. Grade in, kind, BVC and EVC stay read-only.

Tests should cover several things. Grade length shows "250.000" on the crest's first row and is empty on the last. Typed figures move the points as expected, compared with a tolerance because divisions round. Values that cannot be met are refused and leave the points unchanged. A live edit ends as exactly one undo step, or none when nothing moved, and another change during a drag cancels it.